When a session ends with orders still unsent, the gateway gives them back on the input queue. It waits only a short while for room, and whatever does not fit stays in the site's journal. Orders given back land behind whatever the application queued in the meantime, so the next session can send them out of order, and the unsent orders end up split between the queue and the journal. Unsent orders should instead all wait for the site's next session, which sends them first. However a session ends (the peer closes, the peer logs out, the gateway is terminated or killed), every order must go out exactly once and be numbered in the order the application queued it.

At the end of a session, `Session::endSession` calls `putBackUnsent`. That stops the dispatcher, takes the journal's held slots and writes them back to the input queue, waiting up to `putBackWait` for room. Anything left over stays in the journal. The fault tests are written around this behaviour. One of them says texts the gateway gives back "land behind" what the application wrote meanwhile. Another expects the order that hit the last sequence number to be back on the queue. A third is named for orders that "cannot go back on a full input queue". So the suite currently accepts reordering as a cost of ending a session.

The reordering comes from the queue itself. Texts given back are appended, so they sit behind texts the application wrote after them. I can't insert them at the head of the queue, and the current code shows no other way to get them in front. `restoreSequences` already sends whatever a journal keeps first, with the message about messages left unsent going first. That makes keeping everything in the journal the simplest rule that preserves order, so `putBackUnsent` becomes `keepUnsent`. `releaseJournal` hands the journal and the site lock to `leaveJournal` instead of dropping them, presumably so that texts arriving for the absent site can keep going into that journal. That last part still needs a look on the acceptor side. With this rule the put-back wait and its constant go away, and a session can no longer hang on a full queue during shutdown.

In this test file the tests and comments need to describe the new outcome. The backed-up-output reset test drops the "give back" wording and counts journal slots as kept for the next session. The test for orders the feeder crowded out becomes "orders unsent at the end stay in the journal". The last-number test now expects the input queue to be empty and exactly one held journal slot, whose ClOrdID is NONE. The acceptor test in another file also has to read the journal after stopping the gateway and check the site's type there.

The new coverage is a test parameterized over the four ways a session can end: PeerClose, PeerLogout, Terminate and Kill. The counterparty reads nothing, so the pipe and the journal fill. I keep feeding until two orders sit on the queue for good, meaning they stay there for about 30 polls of 10 ms, while the queue still has room. That detail matters. Under the old code a queue with room is exactly where put-back succeeds and reordering shows up, so this setup would have exposed it. I assert that the gateway really stopped, that something was sent, and that the journal holds texts before I end the session.

There are several edge cases. A kill runs no shutdown path, so I don't expect the "stay in the journal for the next session of the site." line then, but the journal should still hold texts. For the other three endings I check that the line appears. Orders that were cut off the wire mid-send are in the outgoing log, not the journal. So after the restart I send a ResendRequest from one past the highest number received, and the ledger counts resent orders under their first number.

To check order, `OrderLedger` gains `byNumber`, which lists ClOrdIDs by the sequence number each order was first sent under. The test requires exactly `total` orders, in the sequence M-0, M-1 and so on. It also requires that none is lost or duplicated against the drained queue, and that the journal ends empty. I'll also update the header comment to mention this scenario.